The random path generator only half-checks the host. It notices a vertex append that does not add exactly one vertex, but not a reservation that changes a count, an edge append that adds none or two edges, or a vertex array that becomes null at an edge. After such a fault it keeps calling the host and can write path data into vertices the host owns. Once any host call leaves the model other than asked, the path should stop with no further call and touch nothing beyond its own vertices. The host should also be told its model changed whenever its counts differ afterwards.

Today `PathSlots::appendOneVertex` reads the vertex count before the append and after it, and returns null if the count did not grow by exactly one or the array is null. Besides a check before the append that the count is below `int32Max` and holds at least `minimumBefore` vertices, that is the only check. The reservation calls are never examined, and `appendEdgeToLastVertex` reserves and appends an edge from whatever counts it reads next, using `wrappingAdd` so that a count at the limit does not overflow. That helper makes the edge path tolerate any host count rather than notice one it did not expect. Say an edge reservation adds a stray vertex. The next `appendOneVertex` then sees a `before` that includes it, appends, and hands back a slot chosen from the host's wrong count. The path's coordinates land after the stray vertex and the edge joins the wrong pair.

The cause is that the code trusts the host's counts as truth at every step, when it knows exactly what its own calls should produce. So I will have `PathSlots` record the vertex and edge counts when it is built and advance them itself: one more vertex after `appendVertex`, one more edge after `appendEdge`, no change for a reservation. After every host call, a single predicate compares the live counts with those and requires a non-null array whenever there are vertices. The first mismatch ends the path. Nothing more is written and no further host call is made. Edges are then appended as `vertices - 2, vertices - 1` from the tracked count, not from a reread, so `wrappingAdd` can go. I will cap the edge count at `int32Max` the way vertices already are, so the arithmetic cannot overflow. I prefer this to rereading and tolerating because a host that has lost track of its model cannot be reasoned about, and any later call risks more damage.

Counts and the array address are still read through the slots at every use, and the vertex pointer is taken freshly from `*vertexList` after the append. A host that moves its array on every call, edge calls included, should then keep working. The first new test pins that with `moveOnEveryCall`. It checks the positions against the independent oracle and checks that the binding sees no breaches and the host bytes stay intact.

The second test is a table of faults, each injected after the n-th call of a given kind. It covers a reservation that adds or drops a vertex, an append that adds two (including the very first append, where the path added count must be 0), a null array mid-path and at an edge, a vertex reservation that changes the edge count, and an edge append that adds none or two. For each case it asserts the returned count, that the last recorded call is the faulting kind, and that exactly `occurrence` calls of that kind were made. It also asserts that no breach was reported, that every vertex past the path holds either the stray position or the filler, and that all host data bytes are untouched. The null-array cases skip the vertex scan.

The caller in `invoke` decides whether to call `notifyModelChanged` from `added > 0`. That is wrong once faults are handled this way. A host whose first append added two vertices yields 0 added, yet its model did change. I will snapshot both counts before generating and notify, and return true, whenever either differs afterwards.

The header comment on `generateRandomPath` also needs to list the new stopping conditions: a reservation that changes a count, an append that does not add exactly one, and a null array. It should say that no further host call follows.